Blits whose destination is a 1-bit surface get no row-at-a-time conversion today. This covers a monochrome bitmap copied to another, and a colour source reduced to a mask by its background colour. Every pixel goes down a per-pixel path, so mask-building and monochrome copies are much slower than colour blits of the same size. These operations should be as fast as the row paths used for 8-bit and 32-bit destinations. The pixels they produce must stay exactly the same: a source pixel matching the background colour gives 1, any other gives 0, and mono bits copy unchanged. Destination bits outside the blitted span must not be touched.

At present `RowConversion` knows only Same, Table and Mono. All three write 8-bit or 32-bit values, and `SourceConverter::rows()` returns nothing whenever the destination is Mono1. As a result, both Identity (mono to mono) and ColourToMono fall through to the per-pixel path. The cause is that `convertRow` emits whole bytes or words, while a 1-bit destination wants packed bits that may start mid-byte.

I'll add a `Bits` kind. Reusing Table or Same doesn't fit, because the output is a different shape. A 1-bit source passes its bits through. An 8-bit source looks up each index's colour through `table` (the source's `colours()`) and compares it with a new `match` field, which carries the background colour. A 32-bit source compares directly. `packBitsRow` produces these bits leftmost first, starting at bit `shift` of the first byte, and its outer bits are left undefined. `ropBitsRow` then applies the rop3 over `count` pixels from column `x`, taking source bits packed with shift `x % 8` and a single pattern bit. It has to preserve the destination bits outside the span, which is why `packBitsRow` may leave its edge bits undefined.

The delicate cases are these:
- spans shorter than the remaining bits of the first byte, where the partial-byte path must shift them into place;
- spans that start and end in the same byte;
- 1-bit source rows whose last byte is partial, where `rowBytes` keeps reads inside the row;
- the `columns` array used when stretching.

The ColourToMono branch in `rows()` then has to build the Bits conversion, and the early return for Mono1 goes away. Tests should compare the row path against the reference path (`setReferencePathOnly`) across every shift from 0 to 7, every odd length, all three source formats, and several rop3 codes. They should also check that destination bits just before `x` and just after `x + count` survive.